When a conversion runs with default choices and the settings file cannot be written, the stores fail silently. The conversion then goes ahead with choices that were never stored, and it can quietly produce the wrong output, for example sound only. Instead, the run should stop with a clear error and a non-zero exit.

Today StoreChoice, StoreZoom, CopyH264Extras and Reset in TFormatParamStore all return void. Reset walks ResetSteps and makes each store, but it drops whatever WriteInteger and WriteString report. So Convert in the CLI calls store.Reset(code) and carries on no matter what. If the settings path is unwritable, nothing is stored. No stored video encoder probably means the converter makes audio only, and nobody is told.

I'll make each store return bool and fold every write into a "written" flag with "&& written". That way a failed write doesn't cut short the later writes, and Reset still tries every enabled step. StoreZoom counts as success when ZoomValue gives nothing, since there is nothing to write. StoreChoice likewise returns just the index write when ParamValueOf yields nothing.

In Convert, a false result from Reset prints "cannot store the format's default choices in <path>" and returns 1. Convert also creates the parent folder first, because a named settings file may be the first one in its folder. A test should point --settings at an unwritable path and check exit code 1, the message, and that no output file exists.